The tests check that the optimizer writes back only the point its report judged, and only when that point settles. They do this for a few hand-picked plants. That does not show it holds across the range of plants, controller settings and tasks users actually run, including the filter tasks. I want a sweep over many generated PI-on-two-lag cases for the tasks 111, 112, 122, 201 and 202. It should be reproducible, and its count and seed should be adjustable. Whenever a block changes, it must hold the judged point, be strictly better than the start and settle. An unchanged block must be left exactly as it was.

The existing `OptimumErgebnis` cases, such as `GeschriebenWirdDerBeurteiltePunktUndNurWasAusregelt`, pin the write-back rule on chosen plants. The rule itself is general. The optimizer reports a point in `opt_vektor`, and only that point may end up in `block_daten`. It must also beat the start and settle. A hand-picked plant can miss combinations where the reported point and the written point drift apart, or where a point that does not settle slips through. I want a check that covers many of these at once.

I will generate the cases from a fixed seed. The count defaults to 40 and the seed to 85, and both can be overridden through environment variables so a failing case can be reproduced or the sweep widened. T1, T2, Kp, Ki and the filter time are drawn log-uniformly, so small and large values are equally likely. The task is drawn from 111, 112, 122, 201 and 202. Each case calls `SetUp()` again, builds the lag chain with `pt1_kette_setzen`, sets block 6 as the PI with `block_mit_nullen_setzen`, and adds the PT1 filter in block 5 only for the 200-range tasks. A `SCOPED_TRACE` prints every drawn value, so a failure names its case. Cases that `opt_aufgabe_unmoeglich` rejects are skipped.

To judge independently of the optimizer, I rebuild the closed loop by hand. The denominator is s·(1+T1 s)(1+T2 s) + Kp s + Ki. The numerator is Kp s + Ki from setpoint to output, or s alone for 122, the disturbance task. For the filter tasks the denominator is multiplied by (1 + T1 s). I then score it with `ziel_aus_proben` on a `sprungantwort` with step 30/700 over 701 samples. The gain argument is zaehler[0]/nenner[0], which is zero for 122. This is the "plain route": it does not call any optimizer code. I assume those helpers already exist in the file and behave as the earlier tests use them, but that still needs a look.

If the blocks are unchanged, the whole-block equality against the saved copy already proves the start survived to its digits, so that case simply continues. If something was written, I check several things. The written values must match `opt_vektor` to a relative 1e-14: Kp and Ki for the controller tasks, T1 for the filter tasks. The score must be strictly better than the start by a factor of 1 − 1e-9. `nachlauf_danach` must be at most 0.01. For filter tasks, the filter's own step response must be within 1 %, meaning exp(−30/T1) ≤ 0.01. A filtered loop must also score strictly better than the same controller without a filter, because a filter that doesn't help should not be written. At the end, the message recorder must be empty.

An edge case is that the start point can itself be poor or unstable. The strict-improvement comparison then sets a low bar, but the settling check still guards what gets written. The 1e-9 margin keeps float noise from counting as an improvement.

I don't expect the production code to need changes for this. The test asserts the existing contract. If it fails for some draw, the trace gives the exact case to fix.